Text typed into a data-bound memo with letters the table's code page cannot store is not refused by the memo itself. What is wanted: when the memo is left, those letters are refused with a message naming them, the text stays as typed, and the memo gets the focus back so the user can correct it.

Today TDBMemo::UpdateData hands toPlainText() straight to Field()->SetAsString. Nothing there checks whether the table can keep the letters. In focusOutEvent, when WriteText() fails, the text stays but the focus moves on anyway. The edit and the grid are getting the same treatment: CheckTypedText runs on the field and the text before the value is set. TFieldControl gains TakeFocusBack, which refocuses the control through a zero-delay timer. The refocus has to wait until the current focus change is done, because calling setFocus inside focusOutEvent would fight Qt's own focus handling. So the memo calls CheckTypedText first in UpdateData, and on a failed write it calls TakeFocusBack. Otherwise it redisplays DisplayText for non-blob fields as it does now.

A test should type Cyrillic letters into a Windows-1252 table's Notes field and move the focus away. It should then check four things: exactly one message names the refused letters, the memo has the focus again, the text is unchanged, and the field value stays as before. Post should throw EDatabaseError and the set should remain in dsEdit until the text is corrected. After that, a post with plain letters should store them.